On Windows, the serial port listing prints only each COM number and its device target. That makes it hard to tell which port belongs to which adapter. It should also show the name Windows gives each port, the one seen in Device Manager. The front end also needs two things from the platform layer so progress can be shown on standard error when output goes elsewhere. It must be able to ask whether a given stream is a terminal. It must also be able to turn on in-place line redrawing in the Windows console.

Today the Windows backend exposes StdoutIsTerminal, which only checks stdout through _isatty. With --json, the human-facing console probably has to move to stderr so stdout carries only records. So I'm replacing the check with IsTerminal(stream), which uses _fileno on whatever stream it gets. The new multi-board display redraws several lines with ANSI cursor-up and erase sequences. An old Windows console ignores these unless ENABLE_VIRTUAL_TERMINAL_PROCESSING is set. So EnableCursorControl gets the handle from _get_osfhandle, reads the mode, and ORs the flag in. It returns false if either call fails, for example when the stream is redirected and GetConsoleMode fails, and the caller can then fall back. The header declares both functions, and the POSIX backend's EnableCursorControl simply returns true.

For PrintPorts, I'm pulling a number-to-name map from the new ComPortFriendlyNames helper. I pad the target to a fixed width and print the friendly name when one exists, or an empty string when none does. A test should check that a port with no friendly name still lines up. It should also check that EnableCursorControl reports false for a non-console stream.